In the preset keypad dialog's button layout table, the six text buttons (Preset, Learn, Dome, Set, Call, OK) give their bitmap ID as a bare 2232. A named constant for that bitmap already exists just above the table. Using the name instead would make the table self-explanatory and keep it in sync if the bitmap ID ever changes. The layout must stay exactly the same.

The table kKeypadButtons lists each keypad button's control ID, bitmap ID and rectangle, in the order of CPresetKeypadDlg's button enum. The first six entries, control IDs 550 through 555, all use bitmap 2232. That value is what IDB_KEYPAD_TEXT_BUTTON is defined as right above the table. The constant exists but the table ignores it, so a reader cannot tell those entries share the text-button bitmap. Changing the constant alone would quietly leave the table pointing at the old resource. I'll swap the literal for the constant in those six entries only. Control IDs and coordinates stay untouched, so the values are identical and nothing should change at runtime.

The other entries, such as 1822 for the X button and 1830–1837 for the digits, are different bitmaps. They also lack names where they are used here, but that is a separate cleanup and I'm leaving them. The longer identifier makes the rows wider, so I'll reflow the six entries two per line to keep them readable. I need to watch that the entry count and order still match kButtons and the enum. A check that the dialog draws the same is enough, since the compiled table is unchanged.